An FCM descriptor's grid counts, NRows, NCols and NLevels, are accepted anywhere from 0 up to the 32-bit integer maximum. The grid's fields, and the model grids of every channel, are then allocated from them. A corrupt or hostile descriptor can ask for an enormous allocation, or for a product that overflows. The counts should be held to realistic forecast-grid sizes, and anything larger refused with a clear message.

Today read_fcm_file checks each of NRows, NCols and NLevels on its own against a bound of std::numeric_limits<int32_t>::max(). Each count passes separately, yet NRows times NCols, or that product times the levels and channels, can be huge or wrap. The allocations that follow trust those numbers. The netCDF reader is getting the same treatment against shared bounds in HeskGlobals: Hesk_Max_Forecast_Points for points per level and Hesk_Max_Forecast_Levels for levels. I'll use those same constants here so both loaders agree, rather than inventing a local limit.

I'll check NRows and NCols each against the points bound first. That keeps each factor no larger than 4,194,304, so their product, computed in int64, cannot overflow. Then I'll check that product against the points bound, and NLevels against the levels bound. A zero count stays allowed, as the lower bound of 0 is unchanged. Tests should accept a grid at exactly the bounds, and reject 1 over each bound and a rows-by-cols product just past the points limit. Whether the allocation sites elsewhere multiply by channels safely probably still needs a look.